Code outside the run controller reads its state flags (m_bRunning, m_bPlayerStarted) directly. That includes the view's guards, the tests and the benchmark. Callers should instead query whether an encode is running or a preview is playing through read-only accessors. Then the controller alone owns and changes that state, and its internals can change without touching every caller.

Today the view reads m_run.m_bRunning as a public field in many places. It uses it in OnAddMovies, AddMovieFiles, OnRemove, OnRemoveAll, OnPlay, QueryClose and UpdateListButtons. The tests poll m_bRunning and m_bPlayerStarted the same way, and so does the encode benchmark. Because of this, anyone can write the flags, and the run object cannot change how it tracks its state. I will give the run object IsRunning() and IsPreviewing() and switch every reader to them. Then the flags can probably become private.

A friend declaration or a getter-setter pair would also remove the direct reads. But only the run object should ever change these flags, so plain const queries fit best. Every call site keeps the same meaning, including the negations. The existing tests already pin down behaviour. They check IsRunning right after Make and after Stop, and close-during-run still stops the encoder. No new behaviour needs a test. The build also needs checking for any remaining direct uses of the fields.